Switching level repaints the top-left corner and the level digit using raw sheet coordinates and the literal `hover - 30`. These duplicate values the deal and the sheet layout already hold. This code should rely on the shared layout and drawing helpers, so a layout change only needs to be made in one place.

Today `switch_level` sets the level from `game.hover - 30`. It redraws a fixed 130×93 block of the sheet at (0, 13) to cover the old digit, the level name and any highlight. It then draws the digit with the formula 596 + 29·(level−1), a copy of the one `deal_board` uses. The deal is moving to a shared `draw_level_digit` and to `sheet_layout` regions, so this duplicate would drift. I'll derive the level from `TARGET_LEVEL_1`, since probably level n's target is `TARGET_LEVEL_1 + n − 1`, which equals the old `- 30` only if `TARGET_LEVEL_1` is 31; I need to check that. I'll take the corner place from `sheet_layout::level_corner` and draw `under(corner)` back at the corner's canvas position. That keeps the 13-row `background_drop` offset in one place rather than re-deriving sheet rows.

`level_corner` has to cover the same area as the old block: canvas (0, 13), 130 wide, 93 tall. Otherwise a leftover highlight or name could show through. A test should check that the pixels after switching each level match the old output.